Radio buttons in our custom style can get clipped or mis-laid out. Layouts size them without accounting for the picture, the gap before the text, or the checked and hover fonts, which may be wider or taller than the normal one. Each button should reserve enough room that its text never gets cut off, whichever state it is in.

RadioButton keeps three fonts, the widget's own font() plus checkedFnt and hoverFnt set through setTextFont, and it paints a picture with the text placed at textLeft. It inherits QRadioButton's size hints, though, and those probably measure only the current font and the native indicator. When the button switches to the checked or hover font, which is likely bolder, the text can run past the allotted width and be clipped. The height can also come out smaller than pictureSize. That matters more now that Russian text falls back to Open Sans and widths shift.

I'll override sizeHint to measure text() in all three fonts and take the largest horizontalAdvance and height. The width becomes textLeft plus that advance plus a small margin. The height is the larger of pictureSize and the text height. I'm making minimumSizeHint return the same value so layouts never squeeze the button below it. Doing this inside the widget covers every layout, where fixed sizes at each call site would not. Both overrides go in the header. A test should check that sizeHint covers the checked font's advance when that font is the widest, and that the height is at least pictureSize.